While the source is still loading, the compact sink asks whether loading is finished after every block it keeps, once at least a megabyte of text is waiting to be written. That check costs a call, and on a large page whose source loads slowly it happens on nearly every block. The sink should ask only now and then while it waits, and the output it writes and its timing once loading is done should stay the same.

Today both `Keep`-style paths compare `kept_ - emitted_` against `kEmitStretch` after each addition and call `Emit()` when it is reached. If `source_.IsLoaded()` is false, `Emit()` returns at once without moving `emitted_`. So the condition stays true, and every later block calls `Emit()` again and pays for `IsLoaded()`. The cause is that the trigger is derived only from `emitted_`, which cannot move until loading finishes. Raising the threshold or testing the flag inline would not remove the repeat. I would rather keep an explicit `emit_at_` position. A failed load check pushes it `kLoadCheck` (64 KiB) past `kept_`. A real emit sets it `kEmitStretch` past `kept_`. The hot paths then test only `kept_ >= emit_at_`, which is one compare.

`emit_at_` has to start at `kEmitStretch`, so that with `emitted_` at zero the first trigger stays where it is now. Once emitting has begun the rhythm is unchanged, because after each write `emitted_` equals `kept_`. `Finish()` probably needs a look to confirm it does not depend on the trigger. A test should count `IsLoaded` calls while the source is unloaded and expect about one per 64 KiB of kept text, not one per block. It should also check that the output bytes and the colour header ordering are identical once loading completes.